The error dialog can only show a headline taken from the message catalogue by number. The core's certificate-lifecycle failures, such as renewal, carry their own headline text that is not in the catalogue, so the GUI has no way to report them properly. It should be able to show such an error under that headline, together with the usual detail.

Today error_dialog takes a message_id, drains the ErrorSink through error_detail_take, and passes both to prompter().show_error, which looks up the headline in the catalogue. The core's lifecycle headlines, kRenewHeadline and the like, are plain strings with no catalogue number. I could give each one a catalogue entry, but that duplicates text the core already owns and would drift from it. Instead I add an error_dialog overload taking a std::string headline. It drains the sink the same way and calls a new Prompter method, show_error_headline, that receives the headline as a QString.

Because that method is pure virtual, every prompter needs it. The DecliningPrompter in this file logs the headline and detail with qWarning. The desktop prompter builds an ErrorDialog from the text. The screenshot demo prints to stderr. The scripted test prompter records the detail and matches the expected headline. Tests should check that the headline reaches the prompter unchanged, that the detail arrives, and that the sink is empty afterwards.